During a folder scan, the main window's status bar rewrites its progress text and bar every fifth finished job and repaints at once. When thumbnails arrive quickly, the panel changes many times a second. That flickers, is unreadable, and spends paint time inside the core's message handling. Progress should still follow every fifth job, but the visible texts should change at most a few times a second. The latest count should appear once its turn comes. A count still waiting when the scan ends must never overwrite what the scan's end shows.

Today OnScanProgress skips counts unless PendingCount is nonzero and a multiple of five. When one passes, it sets FScanDone, calls SetProgress, writes panel 4's "%1 images (%2 remaining)" text and forces a synchronous repaint of the status bar. It returns true whenever it did so. Nothing limits how often this happens in time, so a fast scan of small images rewrites the panel as fast as the workers report. The core is also moving its own list and grid refreshes to a timer-driven pace, so the status bar should follow the same idea.

I'll keep the every-fifth filter and add a time limit of kProgressMs, 250 ms, declared in the header as a public constant so the test can wait on it. A QElapsedTimer, FProgressShown, records when progress was last shown. If it is invalid or at least kProgressMs has passed, I show the count at once and return true. Otherwise I store the count as the one waiting, replacing any earlier one, and arm a single-shot timer for the remaining time. If the timer is already armed I only overwrite the stored count. When the timer fires, it shows the stored count if one is still waiting (FProgressPending > 0), wrapped in Guard like the other handlers.

I considered simply dropping counts that come too early. That would leave the bar stale at the end of a burst, so the last count has to be shown later instead. The display work moves into ShowScanProgress, which clears the pending marker, restarts the clock and calls update() instead of repaint(). The new comment says the text appears with the window's next paint, and nothing is pumped from inside.

Edge cases matter at both ends. OnScanStart must reset the pending marker and invalidate the clock, so a new scan's first report shows at once. OnScanFinished must clear the pending marker so a late timer cannot put stale text over the finished scan's panel. The timer may still fire, but it does nothing. The header comment on OnScanProgress needs rewording. The test for twelve jobs should expect only 10 to return true and show at once, and 5 to show later via qWaitFor with ScanDone becoming 7. A second scan that finishes while a count is waiting must leave the panel text and ScanDone untouched after waiting twice kProgressMs.